On dark palettes such as Breeze Dark, a spin button's arrow in its hot (hovered) state uses the control's hot colour unchanged. The default teal is hard to read on the dark face, at roughly 2.3:1. The hot arrow needs to stand out clearly, at the 4.5:1 contrast that text needs to be read easily, while keeping its hue so it still looks like the chosen colour. Light palettes and colours that already contrast well should stay exactly as they are.

Right now `TVelSpinButtonPainter::ArrowColor` returns the hot colour as-is when the state is `ssHot`, and the fixed arrow colour otherwise. `VelFixedColor` already swaps in palette roles on dark palettes, but a user-chosen hot colour gets no such treatment. So a dark-ish teal lands on a dark face and nearly disappears. I don't want to replace it with a palette role, because the hue is what the user picked. I'd rather keep hue and saturation and raise only the HSL lightness until the contrast reaches 4.5:1, using the web accessibility guidelines' relative luminance and contrast ratio.

The new helper returns the ink unchanged if it already passes. Otherwise it steps lightness up from the colour's own value. Contrast is symmetric, so I also require the candidate's luminance to exceed the face's; that way I never accept a colour that passes by being darker. Luminance rises with lightness, so the first passing step is the minimal lift. If no lightness below 255 works, it falls back to white. The painter calls the helper only when `VelIsDarkPalette` holds, using the button's `Color` as the face, so light palettes don't change. The header needs a declaration. A test should render a hot arrow on Breeze Dark and check that the sampled pixel reaches at least 4.5:1 against the face and keeps teal's HSL hue.